The archive reader finds "Sub\Desc.txt" but not "sub/desc.txt", even though the archive stores that entry with "/". Names looked up should treat "/" and "\" as the same folder separator, as the index already does. Other code also needs more from the reader than text and pictures. It needs the entry number for a name, the loaded archive, whether tiles are JPEG or bitmaps, and why opening failed when "Extractor 55" appears.

The index is built through indexKey, which case-folds each entry name and writes "/" as "\". The private findEntry only case-folds the name it looks up, so a name spelled with "/" never matches its own key. The existing test even expects "sub/desc.txt" to be missing. I'll route the lookup through indexKey so the index and the lookup follow one rule. I'll change that test to look up both spellings and find "inner" each time. For the missing-name case it will use "sub.desc.txt", which stays absent under either separator rule.

Other code needs to work with entries directly, beyond ReadText and ReadPicture. It shouldn't have to repeat the key rule or open the archive a second time. So I'll make the lookup public as EntryIndex and keep its behaviour: open when needed, return -1 on failure. Archive() gives read-only access to the loaded TZipFile. The choice between JPEG and bitmap decoding is currently written inline in ReadPicture as !data_ || data_->CompressLevel. I'll move it into JpegTiles() so ReadPicture and any outside caller use the same rule. indexKey stays private.

Open already shows "Extractor 55" with the exception text. A caller that wants the reason has no way to get it, though. I'll keep the exception's what() in openError_, clear it just before each load of the archive, and expose it through OpenError(). The header comments have to say that both separators are accepted, and that OpenError() explains a failed Open.